On Linux, the network configuration is still read through a layer that imitates the Windows IP Helper interface: adapter records with chained address strings, MIB interface rows with numeric operational states, and tables fetched by a size-then-retry buffer protocol. Tests have to describe a network in those Windows shapes too, which makes them hard to read and fragile. The configuration should come straight from the kernel's own view of links: names, operational states, hardware types, counters, addresses, neighbours and the default route. Tests should script networks in those same terms, and the main window should behave exactly as it does now.

Today the main window tests build a network out of Windows structures. An adapterInfo helper fills a TIpAdapterInfo with a name, a "driver" description, an index and a numeric type (6, 71, 131). It builds an IpAddressList chain of "0.0.0.0" strings and copies that chain into the gateway, DHCP and WINS lists. An ifRow helper fills a TMibIfRow whose dwOperStatus is a bare number: 5 for working, 2 for down, 4 for dormant. The address table holds 0x0100000A, which is 10.0.0.1 in network byte order. On the production side, the network configuration walks those chains with a loop guard, maps wType bits to address types, runs every table query through a buffer protocol that asks for the size and then queries once more, and caps repeated "too small" answers at 16 retries. All of that exists only to imitate an API that Linux does not have.

So the kernel's data gets squeezed into Windows shapes and then unpacked again. The double translation is where the cost and the risk are. Chains can loop, buffers can be "too small", and status numbers mean nothing to a reader. I want the configuration to read links directly from a kernel-facing source. The tests then need a fake of that source. With it, a test can add a link by index and name and edit the returned link in place: driver, wireless flag, operational state such as IF_OPER_DOWN, ARP type such as ARPHRD_NONE for tun0, kind, and permanent address. Counters are set once and then traffic is added to them. Addresses become host-order values with a prefix length. Neighbours, gateways and the route are given directly. Keeping the fake at the level of the source, rather than scripting finished configuration objects, means the tests still exercise the real translation: prefix to mask, ARP type to whether a hardware address is shown, neighbour state to the ARP entry type numbers.

Several edge cases need care. A working interface now means IF_OPER_UP, so the filter test sets eth0 down and tun0 to IF_OPER_TESTING and expects an empty list. The "no best interface" test used to clear bestInterface and mark things dormant. Now it also leaves eth0 with only a zero address. The best-interface choice probably falls back on addressed links when there is no route, so the address has to go too. "A machine without a network card" can no longer be shown by clearing a kind map; the links' kinds are set to Other instead. The empty snapshot used to come from a "not present" flag. Now the link query itself fails with address_family_not_supported, which is closer to what a kernel without the family reports.

The hidden-list check used to count entries in calls. It now needs the fake to total its calls, so that "nothing is read" still holds across every query. Reordering for the focus test becomes a swap in the fake's link list.

Other tests move along with this one. The looks test's network() builds enp0s31f6 and wlp3s0 with DHCP addresses, and its usage recorder now uses the link source through the usage counter source instead of a separate scripted counter source. The watcher tests need only a single eth0 link. Any remaining users of the old IP helper fake still need a look.

The tests should pin down behaviour that readers can see. The filter shows only working interfaces while the menu lists all of them. The physical uplink total counts each byte once, ignores tunnel traffic and survives hiding virtual interfaces. The tray readout reflects added traffic, with no rate before a second reading. Focus follows an interface across a reorder. A hidden list reads nothing, and the best interface is bold only when one exists. Only the counters that moved are reported. A failed link query gives an empty list and an empty menu. The expected texts, such as "1.60 KB" and "4.00 MB", stay the same, which shows the rewrite changes no visible behaviour.